When a secure connection to a server cannot be set up, the reason only appears in that server's window. This covers a missing secure transport library, a failed handshake, and an untrusted or changed certificate. Users often sit in one of that server's channels or queries while it connects or reconnects, so the failure goes unseen and the connection just seems to hang.

These failures should also be visible where the user is looking, as other connection and disconnect errors are meant to be.

`StartServerTls` reports each failure with `Show(n, ..., colours.error)`, where `n` is the server window. That covers four messages:
- the "library not available" message, which also posts the SSL help page to the UI loop;
- `kMsgFailed` with `r.reason` when `r.handle` is 0;
- `kMsgUntrusted` before `OfferTrust`;
- `kMsgChanged` for a changed fingerprint.

Because each call writes only to window `n`, nothing reaches a channel or query of the same server that the user has in front of them.

The same gap exists for the plain connect failure (message 95) and for the disconnect notice (message 351), so I want one shared helper in a new `sessions/error_echo.h`, `ShowConnectionError`, which takes the same arguments as `Show`. I could give each call site its own check of the active window, the way `FailureWindow` now checks for server error replies. Doing that in six places would let the rules drift apart. With a drop-in helper, every site in this file becomes a rename, and the colour and message text stay exactly as they are. The trust prompt from `OfferTrust`, the `refused` bookkeeping, the help-page post and the `fail()` return are left alone.

Edge cases are for the helper to settle, and I still need to check them there:
- the active window is the server window itself, which must not produce a duplicate line;
- the active window belongs to a different server;
- the server is headless.

A test should pin down the following:
- a TLS failure while a channel of that server is active shows the `kMsgFailed` text in both windows;
- with another server's window active, the text goes to the server window only;
- the untrusted-certificate case still offers trust only once, per `asked_before`.